The burner's tests put the burner into particular states (burning, blank disc, writing, copy counts, test mode) by calling its public mutable status accessor. That leaves the burner's internal status writable by anyone who holds a burner. Tests should keep arranging these states in the same way, without the test setup depending on that public write path.

Across the burner and burn UI tests, setup goes through burner_->Status() and then a setter such as SetState, SetWriting, SetCopies, SetCopyIndex, SetTest or SetCheckingGate. In this prefs-page test, that call sets kBurnStateBurning before the dialog runs and kBurnStateBlankDisc afterwards. Because every suite depends on Status() being public, the accessor cannot be narrowed. I plan one test-only seam header, songsmith/burner/tests/burner_status_seam.h, with burner_test::StatusOf(Burner&). It keeps the status reachable from tests without keeping it in the burner's public interface. The alternative is a set of setters on the burner for each field, which would spread test-only API into production code.

The setters and their order stay the same, so what each test checks does not change. Each suite that touches the status needs the new include, and every call site needs rewriting. I still need to check whether any non-test code calls Status() before the accessor can be narrowed. The existing assertions on StoredAddress, Device() and WriterDrive() already cover this behaviour. No new test is needed, but the suites must still build and pass.